The digit pictures used under UPC/EAN bars are kept in a process-wide static map keyed by font pixel size and ink colour. That cache is shared by every caller, with no owner and no way to scope or release it. Each drawing object should own its digit pictures instead, and keep them from label to label so the digits are still rendered only once per font.

Right now DrawUpcEan calls drawDigitText, which fetches pictures through digitPictures(font, ink). That lookup uses a function-local static std::map keyed by pixelSize and QRgb, and it fills an entry on first use by rendering each of the ten digits and trimming it to inkBounds. Because the map is static, every caller in the process shares it, it grows without limit, and nothing guards it. I want the cache passed in explicitly as the first parameter, a DigitPictureCache&. I'll move the DigitPictures struct, the ink-bounds trimming and the per-font lookup into a DigitPictures header. drawDigitText then receives a ready DigitPictures.

Every caller has to change. TemplateBarcodeArtist gets a upcDigits_ member that both draw and measure use. The density test and the EAN-13 benchmark each create one local cache and reuse it inside their loops. I'll forward-declare the class in this header so it doesn't have to pull in the new one. A test should check that repeated draws at the same font size and ink give output identical to the old output, and that reverse (white) ink gets its own entry.